Every operation on the current record in the in-memory dataset — stepping, checking the filter, numbering, inserting, detaching, moving sorted rows, recounting — looks up the cursor's position in the item order again. In large datasets this repeated lookup makes browsing and editing needlessly slow. The cursor's position should be reused as long as no items have moved, so these operations stay cheap.

Today each of these operations calls order_.Find on its item, often the current one: OmitRecord, GetRecordNo, Step, MoveSortedRecord, InsertItem, DetachItem, Recount and InitFetchedItems. That repeats the same search for the same item over and over. I can't key a cache on order_.Version(), because that changes whenever visibility changes too, and SetVisible runs constantly through Recount. So TItemOrder needs a separate PlacesVersion that changes only when items actually move. Places found before remain valid while it stays the same. The bump points in TItemOrder still need checking.

I'll cache only the cursor's place. Other items fall through to Find, so the cache stays one slot, like the existing numbered_ cache. Step already knows the place it lands on, so it stores that directly. As a small related gain, AddRecord on an appended row that is visible and at order_.Back() can set the record number to record_count_. Tests should cover insert, delete and sort followed by stepping, so a stale place is never returned.